Several report test files each build their own copy of the same wire catalog, with the АС120/19 wire and sometimes the ТК-9,1 cord. The values are repeated by hand. When one copy changes, the others drift. The tests should share a single definition of this catalog.

This file's Catalog() builds a TWiresList by hand with two records. One is the АС120/19 wire in group 1, whose section comes from the file's kWireArea constant (136.8). The other is the ТК-9,1 cord in group 5. At least four sibling test files define Catalog() with the same literal values. Some include the cord and some include only the wire. One even has a small Wire() builder. I want a single shared helper in a test_wires.h header, test::TestCatalog(), with a flag that leaves out the cord. Each Catalog() then becomes a thin forwarder. That keeps every existing call site unchanged, which is simpler than renaming callers across every test.

This file needs the full two-entry catalog, so it calls TestCatalog() with the default. kWireArea stays because the assertions probably use it. The shared helper must keep 136.8 for the wire section, or those assertions break. It must also keep the cord's group 5 and its other values exactly, so the existing expectations in every suite still hold without edits. The test build also has to add the new header and any source file behind it.